When timing subtitles, the video window can't show where the shot changes fall, and there is no key to jump to the next or previous cut. Timers have to step through pictures by hand. The video's cuts should be found in the background and marked on the sound strip. Ctrl+PageDown and Ctrl+PageUp should then move to the next and previous cut.

The form in this header owns the player, the track bar and the sound strip. It has one entry point, ShowSound, which the main form calls after opening a video and with none before opening the next. Nothing here knows about shot changes. I add a VideoCuts member, Cuts1, and a ShowCuts entry point that takes an optional CutSource and follows the same pattern. This keeps the caller symmetric: bttVideoFileClick clears cuts along with sound before opening, then hands over player.Cuts() afterwards. I only forward-declare VideoCuts and CutSource, as the header already does for the other types. In the form's constructor I create Cuts1 and connect it to the player's picture changes. I also connect its Changed signal to the strip's cut display and the strip's sensitivity choice back to it. The key map reaches Cuts1 directly for CutAfter and CutBefore.

A test should check several things. Keyframes should be available at once, and the status should read "Finding cuts: " until reading ends. The found cuts should match a known list for both an MP4 and a transport stream. CutAfter and CutBefore should respect the bounds: no cut after the last one, and CutBefore of a cut itself should give the previous cut. Changing the sensitivity should not read the video again.